When the Firebird server rejects the login, the converter only says the user or password was refused. It should name the user it tried and tell people how to give the server's credentials. Without that, anyone using a real server with its own user and password has no way forward.

Today the isc_login branch of Frase returns a bare "recusou o usuário ou a senha". That made sense while the connection always used the fixed TBancoFirebird::kUsuario and kSenha in MontaDpb. Now the credentials can come from the environment: MontaDpb reads CredenciaisDaConexao and puts its usuario and senha into the DPB. So the message should report the user that was actually sent and point to ISC_USER and ISC_PASSWORD. I call the same CredenciaisDaConexao here rather than pass the user along from the connection. That keeps Frase's signature unchanged, and the user it reports matches the one the DPB received. I do not echo the password.

The other branches stay as they are. A test should run the converter against a server with a wrong ISC_USER/ISC_PASSWORD, using the new environment argument of ExecutaConversor. It should check that the message names that user and mentions both variables. It should be skipped when there is no server.